After a simulation, any trace whose probe is not in the simulated circuit is taken off the graph with no word in the simulation log. The user sees a trace disappear and reasonably thinks the run went wrong. Each dropped trace should get a warning in the log that names it and says why it was removed. Any existing log text should be kept ahead of these warnings.

Today fetchresults walks the graph's traces. When fetchtrace fails and the fetch is not aborted, it calls graph.deletetrace on that trace. Then it builds the log text from the incoming log, runs the conformance check if one applies, and stores the result with setlog. A removed trace leaves no mark anywhere, so from the user's side a silent disappearance looks like a broken run. I want a "#W:" line for each removed trace, naming it and saying its probe is not in the simulated circuit. That way the log has a warning to show, and probably the log window's own logic will open it.

I gather these lines into a local string while looping, and I must read trace->getname() before deletetrace frees the trace. I append them after the original log and before checkconformance runs, so conformance output still comes last. An aborted fetch breaks out of the loop before the message is added, so an abort adds no warning. The existing GraphFetch test needs its expected log updated to the kept "Simulation completed" line followed by the warning for trace 'X'. A host-run test should check that a stray probe produces this warning.